Reading nested levels copies each level's text into its own string, even when the caller never asks for it. On large indexed texts that makes deep reads slow and memory-hungry. A level should be copied only when it is actually requested through Nivel, with results unchanged. Levels already read must stay correct after Arquivo is re-indexed or fixed, and after the reader is copied or moved.

Today every level above 0 lives in fNivel as its own std::string. When a level is found inside the tag index, fInicio records where it starts in the index's text, yet extrair still takes the parent's text from fNivel[nivel - 1]. So each level must be fully copied before the next one can be searched. My plan is to keep, for a level found through the index, only its length (fTamNivel) beside the existing fInicio, plus a pending flag. extrair will then search the parent as a view into fIndiceArquivo.texto(), and fall back to fNivel only when fInicio is npos. Nivel copies the level on demand. Since Nivel is const, fNivel and fPendente become mutable. I keep the public return type of const std::string& so no caller has to change.

The risk is the index's text going away while levels are still pending. So copiarNiveis must run before FixarArquivo invalidates the index and before indexar re-indexes a different Arquivo. extrair must also clear the pending flag of the level it resets. A second problem comes with the lazy views: when copying, the index sets fVista = fTexto. That view points into the object's own string, and a copied or moved TIndiceTags (small strings especially) would keep pointing at the old buffer. So vista() should build the view from fTexto whenever fCopia is set. Tests should check that Nivel returns the same text as before at each depth. They should also read levels, then re-index or fix Arquivo and call Nivel again, and read from a copied or moved reader.